The outline (document symbols) of a scenario source shows only stations, signals and slowdowns. Every other record, such as stretches, curves, objects and general settings, is left out, so the outline cannot be used to move around most of a line or train file. The outline should list every record kind of the built-in sources, named by its keyword and its first value. That value should carry its own unit, or no unit at all, instead of always " m". Curves and repetitions should show their keyword the way the source writes it, because that spelling carries meaning.

Today `document_symbols` builds each entry with the `symbol_of` lambda, which returns `std::optional<nlohmann::json>`. Stations get a name from their fields, or "stazione N m" when that name is empty. Signals and slowdowns get `kSymbolEvent` and the name "keyword N m". Every other record gets `std::nullopt`, and both loops drop it: the one over records before the first header and the one filling each section's children. The `detail` string also tacks " m" onto the first field of every record, whether that field is a length or not.

The fix is to stop dropping records. `symbol_of` can then return a plain json, and both loops can push its result without a check. The station branch stays as it is, including its own " m" fallback name. Every other record is named by its keyword plus its first value. Signals and slowdowns keep `kSymbolEvent`, and the rest fall back to `kSymbolObject`. For the unit I want to read the format instead of assuming metres. `r.format->fields[0].unit` already says what the first value is in. I'll put this in a small helper, `first_value`, in the anonymous namespace, and use it for both the name and `detail`, so the two can't drift apart. If the format has no fields, or the unit is empty, the helper writes the bare text.

The keyword needs care. By default I use `f.keyword.written`, the canonical spelling, which makes aliases show up the same way. A curve's keyword, though, tells its side and class, and a repetition's keyword tells how many codes follow. Collapsing those to one canonical form would hide the difference. For `line_record(kw::kCurve)` and `general_record(kw::kRepetition)` I'll show `r.keyword.field.text` through `shown_text` instead. I compare formats by address, just as the existing signal and slowdown check does.

Edge cases. A record with no fields gets just its keyword as its name and no `detail`, as before. `first_value` reads `r.fields[0]` directly, so it must only run when `r.fields` is not empty. Both call sites already check that. The empty-format check inside it guards the unit lookup on its own. The range and selectionRange code does not change, so stations keep their narrower selection. Other records still use whatever `select_begin` and `select_end` default to, which is probably the keyword. The section span logic is untouched too. Records that used to be skipped still extend `last` through `r.end()`, and now they also show up as children.

A test should open the built-in line and train sources and ask for document symbols for both. It should then check that every general and line record format has at least one child whose name starts with that format's keyword, and likewise for the train formats. That would catch any kind still missing from the outline. It would also help to check one value with a unit other than metres and one curve name, so the unit and keyword spelling are pinned down too.